Start-up is slower than it should be. Large temporary buffers freed early on, such as the font file and files read whole, go back to the system. The pictures and sounds loaded right after them then fault in fresh pages one at a time. Freed memory should stay with the program so those later loads can reuse it.

Right now SdlBackend::Start goes straight to SDL setup and leaves glibc malloc at its defaults. With those defaults, big allocations are served by mmap and handed back to the kernel with munmap when freed. The heap top is also trimmed once free space there passes the trim threshold. Start-up reads whole files into large buffers, the font file among them, and frees them. The image and sound loads that come next then get new pages that fault in one at a time, instead of reusing memory the process just let go.

I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt, before anything large is allocated. Start is probably early enough, but I still need to check that nothing reads files before it. This goes in the SDL backend because it is a glibc tuning. Any other backend would need its own call, or none. Explicit mallopt calls also turn off glibc's dynamic threshold adjustment, which is acceptable here. The cost is a larger resident size after start-up.

A functional test can't see any of this. What is worth pinning down is that start-up time and page-fault counts drop, and that nothing else about Start's behaviour changes.